The document editor widget tests carry too much brittle detail. Several of them pin exact pixel rectangles, margins, layout internals and combo-box contents. Others need a real window to be shown, exposed or activated and keyboard focus to settle, and these are likely to misbehave on headless or slow machines. I want this file cut down to the checks that carry their weight: type changes are signalled once and forget the widget, a deleted widget is forgotten, and the title bar paints its lines and gradient from the store. The file should still build cleanly with only the includes it needs.

The file currently mixes two kinds of test. Some exercise behaviour through plain API calls and a grab: the one-shot type-change signal, a deleted widget being forgotten, and the title bar painting its lines and gradient from store colours. The others nail down layout arithmetic or depend on a live window. WidgetDocumentFollowsTheDocumentArea expects documentRect() to be exactly QRect(2, 29, 296, 169). TitleBarButtonsSitOutsideTheLayoutAtTheRightEnd checks button rectangles, margin values and a frame style of 0x35. ResizeHandsTheDocumentItsAreaAndMarksAFirstSize expects specific inner sizes. FocusFrameOnlyWhileFocusIsInsideAnActiveEditor shows a window and waits for activation.

The focus and exposure tests are the weakest. qWaitForWindowActive and qWaitForWindowExposed depend on the platform plugin and the window manager, so they are probably unreliable on offscreen runs. The geometry tests pin numbers that follow from style metrics and pixmap sizes. Any legitimate tweak to the frame width or title bar height would break several of them at once without revealing a real defect.

Other tests are not strictly fragile but are hard to justify. TitleBarOnlyRequestsTypeChanges checks item texts in the selector and drives it by emitting activated by hand. DocumentMovedToAnotherEditorTakesItsWidgetAlong again compares against documentRect(). I have considered rewriting these to use relative checks instead of literals, for example checking that a widget's geometry equals documentRect() without pinning the rectangle. That still leaves the dependence on shown windows and on the exact wiring of the title bar. The sibling title bar, dock title bar and style polish test files are being trimmed in the same way, so I will remove these tests rather than rework them.

Three tests remain in this file: TypeChangesAreSignalledOnceAndForgetTheWidget, DeletedWidgetIsForgotten and TitleBarPaintsLinesAndGradientFromTheStore. Between them they still cover widget reparenting on type change, safe handling of a widget destroyed behind the document's back, including a grab and a resizeEvent afterwards, and the painted title bar colours at fixed rows. These tests do not need a shown window, and they should keep passing unchanged.

Once those tests are gone, several includes have no users. QApplication was only for sendEvent and processEvents. QComboBox was for the type selector. QHBoxLayout was for the focus window, and QTest was for the wait helpers. QPointer does not appear in the tests that remain either. QLineEdit, QPainter, QPen, QResizeEvent and QSignalSpy are still needed by the surviving tests and stay. One thing I still need to check is the RecordingDocument helper. Its only use I know of is in the resize test I am dropping. If nothing else uses it, it becomes an unused class, probably in the anonymous namespace, and should go too so the build does not warn.

For verification, the remaining three tests must compile and pass as before with the smaller include set, and nothing in the file should refer to the removed headers. I also want to confirm that the fixture setup and the pixel and store helpers are still used, so no helper is left dangling. I will not add new tests here. The goal is a smaller, steadier suite, not replacement coverage.